The project's headers all sit in one flat include space, so the source tree does not show which subsystem a header belongs to. The sources are being sorted into areas: shell, base, base/ui, link, settings, aom and loggers. This test file's includes need to name the area each header now lives in so that it still builds.

This test covers Corvane Logger detection and Auto Detect in Setup Communications Port. It includes CMainFrame.h, CCorvaneModulesView.h, FormSupport.h, LinkLog.h, LinkTermios.h, RegisterForms.h and WaitCursor.h by bare name. That only works while every header is found through one flat include path. The sources are moving into area directories, and the other files already use prefixes such as shell/CMainFrame.h, base/ui/FormSupport.h, link/LinkLog.h and base/WaitCursor.h. I will give this file the same prefixes. Adding every new directory to the include path instead would undo the point of the grouping.

I map each header to its area the same way the other files do. LinkTermios goes under link/ next to LinkLog. This is my inference, so the build should confirm it. FormFinder.h, SimFixture.h and TestSupport.h appear to be test helpers, and the other tests still include them unprefixed, so I leave them alone. No behaviour changes. The test passes as long as the file compiles and its existing checks still run.